Messages that name a bad argument are built by hand in many places, each writing "Argument '<name>'" and cutting the name to 200 characters. The wording can drift between sites and is hard to keep the same. Every refusal should open with the argument's name in one shared form.

In this file, require_distinct_names raises a ValueError when a name shows up twice or more in the list. It builds its opening by hand as "Argument '" plus arg_name cut to 200 characters plus "'", and then adds the repeated name, the count and the advice to list each column once. The same hand-built prefix appears in the type checks and in the range helpers. The argument-kinds code already has a private helper, quoted_name, that produces exactly this label, but it is hidden in an anonymous namespace, so nothing else can use it.

I plan to rename that helper to argument_label, move it out of the anonymous namespace, and declare it in argument_kinds.hpp. Then I include that header here and build the message from argument_label(arg_name). The text must come out byte-for-byte the same, including the 200-character cut. A test should check the full message for a name listed twice, and a very long arg_name should still be cut.